Window text sizes are inconsistent across the app. Some dialogs take the widget's inherited font and set a 12-pixel size, some set 12 points, and Mac button fixes reset to the application font. The message window and other dialogs should all get their text and button fonts from one shared system-font source, so sizes match everywhere.

In GetMessage the constructor copies the window's own font() and forces a 12-pixel size for efMessage. AdjustForMac sets pbClose and pbGo to QApplication::font(). Other windows build the same kind of font but differ in detail. Some base it on the widget font and others on the application font. Some call setPixelSize and others setPointSize. AdjustFilename and Hold reset to QFont().pointSize(). This scattering is why sizes drift, and any change to the base face has to be made in many places.

I want a single platform helper in platform/Fonts.h that returns the system font with an optional size. With no argument it gives the default size. Hold also needs a bold flag so it keeps the weight of its buttons. GetMessage then uses the size-12 form for the editor and the default form for both buttons. A test should check that the default and 12-size fonts come back as expected, and that bold is kept when asked for.